The rest lower bound in the text-sequence edit distance is too loose. It only counts nodes whose text is missing from the whole other page. A text that survives only in the part of the other page already passed, or that occurs more often on one side, still counts as matchable. The bound therefore prunes little. I want a tighter, still-valid bound that stays cheap for the cells the search asks about.

Today the constructor marks which texts each page contains and builds m_UnmatchedA and m_UnmatchedB, suffix counts of nodes whose text the other page lacks anywhere. RestLowerBound then takes the smaller of the two rests' "matchable" counts and prices the remainder through kNodeCosts.Unmatched. The flaw is that "matchable" ignores position and multiplicity. An A node at or after i can count as matchable only because its text appears before j in B, and three copies on one side can pair with one on the other. The true best case is the sum, over texts, of the smaller of that text's counts in A from i and in B from j. That is still a valid lower bound, because every match pairs equal texts inside both rests.

Building a full table of that sum over all i and j would cost memory proportional to the product of the lengths. Recounting from scratch on every call costs time proportional to the rest lengths. Queries come for neighbouring cells along a band, so I will keep a counter that moves i and j by small steps and updates the sum per text as it goes. Because RestLowerBound is const, the counter has to be mutable. I will hold it in an optional and emplace it once the text ids are numbered. It must also handle jumps, rows restarted from the top, the ends of both sequences, and empty inputs. The test should compare it against brute-force counting under random step-and-jump query orders with small alphabets.